The export tests that run each check through both engines, the converter and the composition path, each carry their own copy of the same scaffolding. Each has its own parameterised fixture with a temporary directory, its own way of exporting a clip and checking which engine wrote it, its own suite instantiation with engine names, and its own reference crop-and-scale filter built from the frame path. The captions tests also keep a converter filter-line check apart from the crop-command one. The tests should share one harness and one reference filter, so that the engines are always tested the same way.

In the captions test file, `reference` works out the path's frame a hair into output frame n. It takes the stored crop through `CropMath::cropFrame` and `storedCrop`, then formats a crop and scale filter by hand after the setpts shift. The motion tests' `referenceFilter` does nearly the same thing. The two differ only in how they get the render size and the rate. `CaptionsTest` has its own `exportCaptioned`, which builds a Job, sets `forceComposition`, runs `exportClip` with cues, and checks both the outcome and `engineOf`. This is what `exporttest::exportWith` does, except that `exportWith` takes no cues and first removes any earlier file at the target path. The suite ends with a hand-written `INSTANTIATE_TEST_SUITE_P` and an engine-naming lambda, and `DeliveryTest` and `MotionTest` repeat the same pattern.

I will give `exportWith` a cues parameter that defaults to empty, so that the captions tests can use it. On top of that I will add a shared `EngineTest` fixture. It holds the `QTemporaryDir` and a per-instance counter, and its `exportOf` names each export by number. The per-instance counter replaces the function-local static that `DeliveryTest` uses. Each test gets its own directory anyway, and `exportWith` removes any earlier file at the target path, so restarting the numbering in each test is fine. A `CW_EACH_ENGINE` macro, with `engineName` as the name generator, replaces the three instantiations. I am choosing a macro over a shared base fixture alone because gtest's instantiation has to sit in each test file. The macro keeps the "Converter"/"Composition" names identical everywhere.

The crop reference moves into the support file as `pathCrop`, which takes the rate and short side. It returns only "crop=…,scale=…". The captions `reference` prefixes its setpts term and still appends `captionFilter` when a script is given. `reference` used `render()` for the scale, while `pathCrop` derives the size from `renderSize(clip.aspect, shortSide)`. I need to confirm that `render()` in this file equals `renderSize(clip.aspect, kShortSide)` for the clip being tested, or the reference frames would shift. The caller also now passes `kRate` through a `double` parameter, and the motion file uses `kRate.value()`. That suggests the rate constants differ in type between the files. The captions file's `kRate` needs to convert cleanly.

The `CaptionFilter` test only checks the tail of the converter's `-vf` string, which ends ",setsar=1,ass=filename=…,format=nv12" with the path quoted. It belongs beside the crop-command check in the motion tests. Both assertions can run on a single `fastArgs` call that passes both the command file and the caption filter. The call checks the start of the line for the sendcmd and crop and the end for the ass filter, with both awkward names quoted. This also shows that the two features combine on one filter line rather than only working alone. That file then needs `export/delivery.h`, probably for `renderSize` or `captionFilter`, and it drops its `using exporttest::Engine`.

The captions tests then call `exportOf("export_motion.mp4", clip, kShortSide, false, kCues)`, which spells out the loudness flag to reach the cues. The failure test, `MissingCaptionsFailNamingTheClip`, keeps its own direct export, because it expects a failure that `exportWith` would flag. It still uses `dir`, which the shared fixture provides. The support header needs `model/captions.h`, and its source needs cropmath, framepath and fastexport for `storedCrop`.

Nothing the tests assert should change. The same frames are compared against the same ffmpeg references, and the same engines are checked per instance under the same test names. The point to watch when running the tests is that the reference filter is byte-identical to the old one for both suites.